When the daemon ticks over a repository with loop and triage enabled but no open tasks, triage can be run both by the work pass and by the daily triage chore, or it can run again on later ticks the same day. An idle repository should get exactly one triage run per day, owned by the daily chore, with the day it ran recorded in the daemon's state.

The test fixture has a repository with loop = true, triage = true and a gate, and its only task file gets deleted, so the pass has nothing to do. The config sets triage_hour_utc = 0, which puts the daily chore past its hour on any tick. The trouble is probably that the per-tick pass falls back to triage whenever it finds no work, while the daily chore triages on its own, so one idle repository ends up with two triage runs, or with one on every tick. I want the pass to stop proposing work when it comes up empty. Triage should belong to the daily chore, and the chore should write last_triage_day into daemon-state.json so a second tick on the same day skips it. The alternative is to keep triage in the pass and add dedup there, but then two places each decide when to triage, and the daily gate would be split between them.

The test should check that one daemon --once tick produces exactly one run directory, that its record has mode "triage", and that the NEXT line is filed as task 0001 with assignee human. It should also check that daemon-state.json holds last_triage_day equal to the date part of the run's created_at. A second tick must leave the run directory count at one.